The area-parameters dialog still loads from and stores into the old monolithic model state. The model is being split into case, flow and run. The dialog should read and write only the case data it edits: the area fields and the separation-point switches. Then it no longer depends on the whole simulation state.

Today TfrmAreaParams::LoadFrom takes a const TModelState&, shows s.Area and sets each cbBreaks item from s.SepPoints[i].Enabled. StoreInto writes the fields, with the derived inflow speed, into s.Area and the checked boxes back into SepPoints. Elsewhere, TimeStep, ComputeVelocityField, TraceFlowLine and the vortex-file writer are moving to a split of TCase, TFlow and TRun. This dialog edits only case data, so it should take a TCase. In that struct the switches live in an Enabled array rather than inside the separation points. TfrmDustProperties gets the same signature change, and its header comment now says "from the case".

In the header I only change the two signatures and the comment wording. The implementation swaps SepPoints[i].Enabled for Enabled[i] over the same SeparationPointCount entries. While in the implementation, edSpeedChange should use DerivedInflowSpeed instead of repeating the Speed × ExhaustWidth / InflowWidth formula. That keeps the label and StoreInto from drifting apart. Callers that pass the model state still need a look. A test should pin a load/store round trip of every area field and each switch. It should also check that the inflow speed stored matches the label.